The tick routine of a several-meter recording, takeTick, does several jobs inline: it gathers the samples of meters 2..n and it stores them. That makes it long and hard to follow. Split those two jobs out so each reads on its own. Recording behaviour must stay the same, including gaps, disk refusals and out-of-memory handling.

Today takeTick builds the companion vector itself. For each meter from index 1 it takes a fresh sample from the track's freshness, uses a gap sample when nothing is fresh, and ORs freshness into anyFresh. Later, inside the try block, it loops again calling track.store. It sets a local refused flag and copies errorString into reason when a disk refuses. I am moving each loop into a private member. The collector takes timeText and anyFresh by reference. That keeps the first meter's freshness, which comes from m_meters.firstFreshness(), combined with the others' without returning a pair. The storer returns false and fills the refusal text. Only the last refusing meter's message survives, as before.

The storer can throw std::bad_alloc. I leave it inside the existing try so stopRecording and the kOutOfMemory error still fire. I reword that comment, because "this one" no longer has a clear referent. The caller's flag becomes companionsInFile. Every later use of the old refused flag needs to test its negation; that still needs checking. Tests should cover a tick with only a companion fresh, a manual tick with nothing fresh, and a disk refusal on a companion meter.